The project keeps each substance's properties in separate parallel arrays: vapour-pressure availability, heat-capacity flags, pure-phase marks, heat-capacity choice and so on. Each array can have a different length while a project is being set up, so every reader here guards its own index, and writes are not checked at all. Substance data should live in one record per substance, reachable by substance number, with the preview substance at number 0. The vapour-pressure and heat-capacity helpers in this file should read and write through that record and return the same results as today.

Today the helpers read flags through a local `an(v, i)`. It returns false when `platz(i)` is past the end of a `std::vector<bool>`. `DampfdruckCodes` checks that the outer `DampfdruckGlDa` vector is long enough, but indexes the inner row by `platz(code)` without a check. `CpListe` and `CpKorrigieren` write `p.CpGl[platz(i)]` with no bound check either. The real cause is the layout. Every per-substance property is its own vector on `Projekt`, and each one is sized on its own, so each call site has to decide what "missing" means.

The project now carries a per-substance list, `p.Stoffe`, and these helpers should use it. For reading I use `oderLeer(i)`. It gives the preview for 0 and an empty substance outside 0..N, so a missing entry still reads as false or as no flag, the same as `an` did. That makes `an` unnecessary and I drop it. `DampfdruckGlDa` becomes a fixed array over codes 0..6, so the loop over 4, 5, 1, 2, 6 needs no guard, and an empty result still falls back to code 0.

For writing I use `at(i)` and not `mitVorschau(i)`. It is the natural match for the old direct `CpGl` write, but the behaviour differs. `at` accepts only 1..N and throws `std::out_of_range` otherwise, including for 0. The old write simply indexed the vector. So I still need to check whether any caller reaches `CpListe` or `CpKorrigieren` with the preview index or an out-of-range one. If one does, `mitVorschau` is probably the right accessor there. A quiet write into a throw-away empty substance is not an option, because that would lose the correction.

Other code moves with this: the dialog that loads substance rows and pure-phase marks, molar mass lookups, and the project reset and default-option routines. Tests should pin down several things. `DampfdruckCodes` returns codes in the 4, 5, 1, 2, 6 order and gives exactly {0} when nothing is available or when i is past N. `CpListe` prefers the ideal-gas functions, and otherwise branches on solid, not-liquid and liquid as before. In the neither-phase branch it resets the stored heat-capacity choice to 0. `CpKorrigieren` chooses sinh over poly when the choice is 0. Reads with i = 0 use the preview.